The scan-page tests in this GUI test file have grown long and repetitive. Pairs of closely related facts are each checked on their own line. Sorted names get sorted again. A hand-written loop collects distinct file names. A long randomised test opens and closes twelve pages while their scans run, and it carries its own includes and can wait up to 20 seconds. I want the file shorter and quicker to read, with the same observable facts still checked. The slow random page-closing scenario should no longer sit in this file.

Today the file checks many closely related facts one QCOMPARE at a time. Examples are the folder list's size and its second entry, a job's Port and SnapshotBase, the page count and `Jobs.LastJobIndex()`, and the error count and the empty folders list. Each pair describes one state, so I'll fold them into a single QVERIFY with `&&`. That shortens the tests without dropping any condition. It costs the nicer QCOMPARE failure message, so I only merge where the values are small and obvious. Where the number or text matters on failure, I keep QCOMPARE, as with the error count of 2, `a.job(0)->Port` after a resume, and `Edit1`'s text. The same tidying is happening in the neighbouring watch and new-files tests, so this file should follow suit.

In the first scan test, `expected` is built from `server.names` and then sorted. The tree server hands out its names already sorted, so the extra `expected.sort()` is noise. I'll drop it and leave a short comment saying why no sort is needed. `shown` still gets sorted because the list widget's order is not guaranteed. If the server's ordering ever changes, this comparison fails loudly, and that is an acceptable guard.

In the resume test, the snapshot's names are copied into a `std::set` by an index loop. I'd rather turn `whole.names` into `Lines` with `linesOf` and compare a set built from those against `expected`. The existing check that the count is at most `expected.size() + 2` stays. It allows for the folder being listed at the close coming twice, so duplicates must still be tolerated and the size bound must still be read from the raw list, not the set. I need to confirm that `linesOf` is reachable from the helpers this file includes and that it keeps duplicates. If it dropped them, the size bound would become meaningless.

The biggest removal is `pagesClosedInRandomOrderWhileScanning`. It runs three rounds of four scans against a `TreeServer` and closes pages at random delays. It waits up to 20000 ms per round for scans to end, then checks that no `.qrnet` or `.qrsftp` file changed after its page closed. It is the only user of `<map>` and `<random>`, so both includes go with it. The comment before `btnClose` in the closing test still refers to "the random closing's check". I need to make sure that check still runs somewhere, or reword that comment, so the claim stays true. I shouldn't quietly lose the "closed page's files are never written again" guarantee.

The rest stays as it is. The `std::set` include remains because the resume test still builds a set. The `qWait(700)` notice check and the `scansEnd` calls are unchanged. The remaining assertions on `pc2` visibility and the logo are unchanged too.

For verification, every remaining test in the file should pass exactly as before. It's worth briefly breaking one condition in each merged QVERIFY, for example expecting 5 folders or a wrong `SnapshotBase`, to confirm each side of the `&&` can still fail the test. If the random closing scenario lands elsewhere, it should keep its fixed seed and its `closedAfterAWrite > 0` assertion, so it still proves a page was closed mid-save.